An INI file that begins with a UTF-8 byte-order mark cannot be read correctly: the mark sticks to the first line, so the first section is not found and its keys read as missing. Such files should read normally, and the mark should remain at the start when the file is written back.

Today the IniDocument constructor starts splitting lines at offset 0. A leading EF BB BF therefore becomes part of the first line's text, and a header like "[Focuser]" no longer looks like a section header. ReadString for that section's keys falls back to the default. A write probably adds a second, duplicate section at the end. The fix is to check for the three-byte mark up front, remember it in a new member, and begin scanning after it. bytes() then starts its output with that member, so a round trip keeps the file exactly as it was. I don't want to drop the mark, because the file would change without cause. I also don't want to strip it only inside the header check, because that would spread the special case into the parsing.

A file without the mark leaves the member empty, and its output stays the same. The header needs the new member. A test should load a marked CR LF file and read a key from the first section. It should then update that key and write a key into a new section, and check that the mark stays at the start only, the key is replaced in place, and the new section keeps CR LF endings.